The test windows have nothing that stands for a form caught in the middle of a posting, with the database open and a transaction begun. We cannot check that ending the program rolls back the half-done write and lets go of the database file. We need such a window so this shutdown guarantee is covered by tests.

The test-window header builds small forms the way the program does: Parent, the MsgBox asker, the splash-like window with its timer. None of them touch the database, so no form is loaded with a pv::Database open and a pv::Transaction running when pv::endProgram is called. I will add a Poster form. Its constructor opens pv::databasePath(), which needs the Program header, and begins a transaction. It then inserts an unmistakable row into birimler, with birimadi set to 'Yarım'. The Database header is needed too.

The transaction is held in a std::unique_ptr, because it can only be made once the database is open. Declaring db before tx means tx is destroyed first, so the transaction probably ends before the connection closes. I still need to confirm that an uncommitted Transaction rolls back in its destructor. The test should first check that Poster's db.inTransaction() is true. After endProgram and settling, it should check that Poster is unloaded and the 'Yarım' row is absent. Finally, an exclusive BEGIN/COMMIT should succeed, which shows nobody still holds the file.